Reprogramming the ECU with the standard software replaces its program, and today the main window does this without first saving the ECU's current configuration. If the update goes wrong, or the wrong software gets loaded, there is nothing to return to. I want a backup of the configuration made before every reprogramming. If that backup cannot be made, the operator should be warned and asked whether to go ahead anyway. The File menu should also offer a way to pick one of these earlier backups and load it back into a connected ECU, the same way "Carica configurazione" loads a file.

Right now `UpdateStandardSoftware` builds a `FormProgrammingHost` whose only extra hook reconnects silently. It then builds an `EcuProgrammer` from the link, the model, the host, the prompter, the clock, the map path and the texts, and calls it. No backup is made at any point. The programmer side now accepts a `ConfigurationBackup` and asks its host `ProgramWithoutBackup(why)` when the backup fails. The default answer is no, so the window has to hand over both the backup folder and a real answer, or programming would simply stop.

I set the backup from `ConfigurationBackup::FolderIn(ctx_.global.MainPath())`, which keeps backups under the program's runtime directory, as the console tool does through `StoredMainPath`. I give the host a lambda that asks `ctx_.prompter` with a warning icon and Yes/No, and only `PromptAnswer::Yes` goes on. That matches "only an explicit yes" in the host's contract. Routing the question through the prompter keeps it testable.

Restoring should not duplicate the load path. `MenuCaricaConfClick` currently picks a file and then runs the whole load inline. I split off the part after the file choice into a private `LoadConfigurationFrom(const QString&)`. The old handler becomes "choose, and if the choice is not empty, load", and its behaviour stays the same. The new `MenuRipristinaBackupClick` pauses `Timer1` as the other handlers do. It fills a `TFormSceltaBackup` dialog from the folder's `List()` and runs it through an injectable `backupChooser_`, much as `fileChooser_` replaces the file dialog. When no chooser has been set, it calls `exec()`. On accept with a non-empty `ChosenPath()` it converts the std::string path with `QFile::decodeName`, so paths with non-ASCII characters survive, and calls the shared loader. A rejected dialog or an empty choice does nothing.

The menu item goes in after "Confronta configurazione...". It starts disabled and follows the `connected` state in `ApplySessionState`, like the compare entry. Restoring needs a live ECU. The header needs the action pointer, the chooser type and setter, the private loader, and a forward declaration of the dialog class.

Tests should pin down several things. The item is greyed until a session is open. A chooser returning Rejected loads nothing. Accepting a listed backup loads it exactly as loading that file by hand would. A failed backup before programming asks the prompter, and a No answer leaves the ECU unprogrammed. A successful update leaves a backup in the folder under MainPath.